Every database-touching action in the forms wraps its call in the same hand-written try/catch. The catch rethrows a lost connection and otherwise logs or shows a failure message. The payment-method delete in TFfkfssz is one of these copies. The copies drift apart: some show the message, some only log it, some build the text themselves. The delete should behave the same as before, with the same messages and refresh behaviour, but go through the one shared failure handling the other forms use.

Right now RzBitBtn9Click runs payments::canRemove, shows a tip for SystemDefault or InUse, and asks for confirmation before deleting. It then calls payments::remove, which re-checks in case a payment was taken meanwhile. All of this sits in a try block. Inside it, each early return skips Refresh(). A db::DbError is rethrown if the connection was lost; otherwise dbfailure::show reports "删除失败！" and control falls through to Refresh(). I'm replacing that block with dbfailure::doneOrShown, passing the same label, message and connection, as the other forms now do.

The catch is that inside a lambda, `return` only leaves the lambda, so the early exits no longer stop Refresh(). I add a local `refresh` flag. It is cleared on the SystemDefault tip, the InUse tip and a declined confirm, and the function returns before Refresh() when it is false. I ignore doneOrShown's result on purpose: on a shown failure the old code still refreshed, and I keep that. A test should pin down four things. There is no refresh after either refusal or a declined confirm. There is a refresh after a successful delete and after the late InUse result from remove. A non-connection error shows the message and then refreshes. A lost connection still propagates, which is probably handled inside doneOrShown; that needs a check.